In GR1's mixed view, each band's trace is scaled over the whole band. It therefore runs over the band's caption, its time label, the SO2 percentage labels and, in the top band, the 1 mV step. Those texts become unreadable. Each band's trace should keep to the part between its caption line and its time line.

Right now the band's trace uses the full band height. levelRow works from the band's bottom, and apnoeaMark scales from the band's height. Because of that, nothing keeps the caption (written MixedCaptionInset below the band's top), the time label at the bottom, or the 1 mV step in the top band out of the trace's way. The strip view already solves this: StripTraceArea reserves a caption line and a time line. I want the same idea in the mixed view, declared in this header as MixedBandLines. It takes the text height, the band height and whether the band carries the step, and returns the pixels above and below the trace's part. The trace keeps at least a third of the band. I am not reusing the strip function directly, because the mixed view's insets differ.

The renderer's Band needs traceBottom and traceHeight. levelRow and the apnoea marks have to use them, and apnoeaMark should return early when traceHeight is not positive. The SO2 percentage labels should be written after the trace. When the grid lines lie closer than a text line, the labels should be staggered into two columns. The existing red-line test threshold probably needs lowering, since the marks now cover a shorter span. A new test should render the apnoea summary's mixed view at 1x and 1.5x. It should check that no trace pixel falls inside the boxes of the blue and black ink: captions, time labels, percentages, the step and "1mV".